The sources are being regrouped into subdirectories, so the command-line options code's bare include of the version header will no longer resolve. It needs to name that header by its directory-qualified path, like the other sources and tests now do. The file also does not match the project's formatting style: several lines run past the column limit and wrap differently from the rest of the code. The wanted result is a file that builds under the new layout and is formatted like the rest of the project. Its behaviour must stay exactly the same: the same options, messages and version output.

Right now the options parser includes "version.h" with no directory. That only works while the header sits next to this file or in a directory that is on the include path. The version header is moving into a runtime subdirectory, so this include has to name it as "runtime/version.h". Other files follow the same pattern in this reorganisation: the interschneck client takes the version header the same way, the database connection code takes "runtime/mainview.h", and the tests take their helpers from "support/" and the simulator from "devicesim/".

I could instead add every new subdirectory to the include path and leave the bare names alone. I don't want that. It hides which part of the tree a file depends on, and it invites clashes once two directories hold headers with the same name. Qualified paths keep the layout visible, and they match what the neighbouring files now do.

While I'm in the file, I'm bringing it in line with the formatter's style. A few lines are too long: the database option declaration, the loop over Qt's own option names, the unknown-option message, the two "Der Option '--database' fehlt der Pfad der Datenbank." returns, and the version output line. Each gets rewrapped, so continuation expressions start on their own line and the initializer list of Qt option names breaks after the loop header. The same formatting pass runs over the other files, so this is part of one consistent sweep rather than a one-off.

Rewrapping has to be purely cosmetic, and that is where care is needed. None of the string literals may change. That covers the German usage messages, the "-" versus "--" prefix chosen by name length, the list of hidden Qt options with their "wert" value name, "PFAD" for the database value, and the text "pelvaro-access (Pelvaro (Access)) %1\n" filled with pelvaroVersion. The control flow also stays as it is: parse failures first, then help, then version, then the empty-path check for --database. I will reread each wrapped expression to be sure that no argument moved between .arg calls and that no literal got split.

Nothing else in this file needs to change. Other files that include the version header, or any header that moved, need the same qualified paths, and the build configuration probably needs a look to confirm the project root is on the include path. For testing, no new behaviour exists, so the existing command-line tests are what matter. They should pin down that an unknown short and long option each produce the right prefixed message, and that a missing or empty --database value yields the missing-path message. They should also check that -v and --version print the exact version line, and that Qt options like -platform pass through without error. Those tests should pass unchanged.